Every screenshot-producing test copies the same handful of lines: read QUORVEL_SCREENSHOT_DIR, skip if it is empty, and save under a hard-coded file name. The copies already differ in details. Make saving a screenshot a single shared call, so each test states only what to capture and the file name.

Right now the level viewer test, threeWellsAndAPickedOne, reads QUORVEL_SCREENSHOT_DIR. When it is set, the test grabs m_Viewer and saves the pixmap to dir plus "/gt-level-viewer.png", and QVERIFY fails the test if the save fails. The same logic is repeated across many test files, with drift: some use folder + "/x.png", one uses QDir(folder).filePath, one names the variable path, and the dashboards grab first and only save conditionally. I want a support helper, support/Screenshot.h, with a saveScreenshot overload that takes a widget and one that takes a QImage. There should also be a predicate, for callers like the over-the-map test that do extra work only when screenshots are wanted.

Here the call collapses to saveScreenshot(m_Viewer, "gt-level-viewer.png"), with the helper doing the environment check and path joining. The helper's definition and the build wiring still need a check. A QVERIFY in a non-test function won't abort the caller, so the helper probably needs QFAIL-style reporting or its own test-failure signal to keep the current failure behaviour. The behaviour to pin down: the test still passes when the variable is unset and writes no file.